When several keyframe pairs in one tracking step share the same current frame, each pair starts from its own predicted motion and reference face. Each therefore asks for the current frame's pyramid over a slightly different window, so that pyramid is built again for nearly every pair. This costs time on every step. The tracked frame's pyramid should be built once per step, over everything all of its pairs need. Each pair's estimate must stay the same, and the pyramid should still serve later when that frame becomes a reference.

Today Estimate works out everything about its windows inline. It clamps the level count, intersects the face box with the frame and takes a margin of 16 plus four shifted by levels minus one. From that it forms the reference window. It also shifts that window by the starting motion's projected shift and adds the margin-grown current face box. The current pyramid is then requested over the union of those three. That union depends on the pair's initial pose and reference face, and in the tracker every match with the tracked frame as current has a different prediction. So successive Estimate calls hand the cache different windows for the same frame. Going by the cache's own test, it rebuilds when the window asked for changes that way, so the tracked frame is rebuilt pair after pair.

The cure is for the tracker to know, before any estimate runs, what every pair will ask of the tracked frame. It can then pass the union in so that the first request already covers the rest. I don't want the tracker to repeat the margin and shift arithmetic, because two copies of it would drift apart. So I'll move the window computation into the estimator as a private helper. Its result holds the clipped box, the reference window and the current window, computed from a starting motion. The initial-pose-to-motion conversion and the level clamp also become small helpers. Estimate calls these helpers, and a public const CurrentWindow calls the same ones for the same arguments. Another option is to have the cache keep the largest window seen per frame. That still rebuilds each time the window grows, and it says nothing about the future pairs, so it doesn't remove the rebuilds.

CurrentWindow has to return an empty rectangle whenever Estimate would build no pyramid, which is when the projection is unusable or the box is empty. Otherwise the tracker would widen the tracked frame's window for nothing. The face area gets a field for what the other pairs need. Estimate unions it into its current window, and with no face it uses an empty rectangle. An empty rectangle in OpenCV's union leaves the other operand unchanged, so pairs that say nothing behave as before.

In the tracker the loop splits in two. The first pass builds each pair's projection, prediction and face, keeping the ownership of the predicted pose. It accumulates the tracked window only for matches whose current frame is the tracked frame. Exchanged pairs, whose current is some other frame, must not contribute to it or receive it. The second pass sets the shared window on those same matches and estimates. The predictions have to be stored, not recomputed, so that both passes see the same starting motion.

I'll also expose a build count from the cache through the estimator, which probably needs a counter in the cache. With up to five pairs a step and earlier frames coming back, the cache's capacity probably needs a look. The slot count may be too small to keep sixteen frames.

Tests should pin three things. First, two pairs onto one current frame, started from motions ten pixels apart, build three pyramids when given each other's windows and four when not. Second, both estimates keep rotation error under 0.2 degrees either way. Third, the cache holds sixteen frames, each built once, and a reused estimator over more frames than the cache keeps still matches a fresh one.